The test helper that starts a dummy jackd server gives up if the server socket does not appear within 10 seconds. On slow or heavily loaded machines jackd can take longer than that, so tests fail spuriously. The wait should be more generous, and the failure message should match it.

The JackDummyServer constructor polls for jackd's server socket under /dev/shm. The socket name is built from the server name and the uid. The loop stats the socket every 20 ms until a steady_clock deadline 10 seconds out, and if ready_ is never set it records the failure "jackd did not come up within 10 s". On a busy machine, such as a loaded CI runner or one running tests in parallel, jackd startup can probably exceed that. The real-time record-check test is being made tolerant of a machine that cannot keep pace, so this startup limit should get similar slack.

I considered making the timeout configurable. Raising the constant to 30 seconds is the smallest change, and a healthy startup still returns as soon as the socket exists, so the only cost is a slower failure when jackd never comes up. The failure text hard-codes the number, so it must change to "30 s" too, or the message would be wrong. A test could check that the failure string still names the limit.